There is no way today to ask which event codes have a translation of their own. Callers and tests need the private and public codes that get real translations, and the known portal answer types. Without them they cannot tell which codes will reach the page with "params" null.

The private translator keeps its codes in the kPrivateEvents table, which sits inside an anonymous namespace. Only findTranslator and OnPrivateOutEvent use it. OnPrivateOutEvent drops any code outside TAVMO_CLIENT_PRIVATE_EVENT_FIRST..LAST. A code inside that range with no table entry goes to the page with null params. Nothing outside the file can list which codes are covered, so a test has to copy the table, and that copy goes stale.

I'll add privateEventCodes(), which walks kPrivateEvents and returns each code in table order. It gets a matching header declaration, and publicEventCodes() does the same over kPublicEvents. The portal answers get portalAnswerTypes(), which returns (typeRequest, type) pairs. Because these read the tables directly, they can't drift from them. A test should check that every returned code falls within its range and that none repeats. It should also check that each returned code actually produces non-null params.